When a paint fails because memory runs out, the viewer cannot reliably report why. Saving the failure text allocates, and so do the report and the close request. The window should still say what went wrong and close even under memory pressure. The header comment for CreateViewerWindow also gives the wrong transaction precondition and needs correcting.

Today TilvexWnd keeps the text of its last paint failure in an xstring, m_failure. DrawScene catches IException and std::exception separately and copies e.Describe() or e.what() into it. That copy allocates, which is exactly what fails when memory is gone. Anything else thrown is not caught there. I want m_failure to be a FailureText from the shared FailureReport header, filled by SetFromCurrentException under a single catch-all. DrawScene can then hand it to ReportFailure, the same path the session's Close uses, instead of calling WriteTraceText and ShowPlatformErrorBox itself. So this header has to include FailureReport.h. The member gets a short comment saying what it holds.

Posting WM_CLOSE can also fail for want of memory. In that case I fall back to PostQuitMessage, and the run destroys the window. The comment on CreateViewerWindow is wrong as well. OpenViewerWindow now opens its own ModelTransaction around RegisterGcObject and AddGcRoot, so the caller must have the thread's space current and no transaction open. A test should make the paint throw a bad_alloc and a non-standard exception, and check that a report appears and the window closes.